The benchmark's run command accepts only table, columns, new name, replace and no-progress. So it cannot time a run that keeps the last row, orders groups, ignores case or blanks, saves removed rows or writes a report. Those options should work in the benchmark exactly as they do in the command-line tool. The tool's help text should also say that --keep decides which row of each group stays.

Right now runOptions in the command-line tool parses each --order-by term inline. It finds the last colon. If the text after it, lowercased, is "desc" or "asc", it splits off the name and sets descending. Otherwise the whole term is the column name, so a column whose name holds a colon stays intact. The benchmark needs the same parsing for its new --order-by option. Copying the loop would let the two drift apart. So I am moving the rule into a shared function, OrderTermFrom, next to OrderTerm, with a comment stating the rule. Both callers then build their orderBy lists from it, and the tool's behaviour stays the same.

In the benchmark, inputs stops being const so that inputs.options can be filled from --keep, --order-by, --ignore-case, --trim, --removed-into and --report. The benchmark is looser than the tool: any --keep value other than "last" means first. That is fine for a timing harness. The usage comment and the option list need the new entries. The description's first sentence should mention --keep.

Tests should pin down OrderTermFrom on "a", "a:desc", "a:DESC", "a:asc", "a:b" (name "a:b", ascending) and "a:b:desc".